A long action at a terminal, such as multiplying out a large function, cannot be stopped except by Ctrl-C, which ends the whole run and loses the session. Users want Ctrl-C to cancel just that action and leave the function table exactly as it was before it started, and they want to see progress while they wait.

Cancelling midway is only useful if the dispatcher can put each touched function entry back as it was. Today a FunctionEntry holds either a tree through `root` or a held sum through a `unique_ptr<PendingSum>`, along with `termCount`, and nothing can take a copy of that state. So I am adding a small aggregate that holds a cloned tree, the sum and the term count, plus a copy method and a restore method on the entry. The restore deletes the current root and adopts the saved one. The tree must be deep-copied because actions rewrite and delete nodes in place. A held sum never changes, so I switch `pending` to a `shared_ptr` and share it instead of copying a possibly huge sum. Taking a copy then costs almost nothing on the sum side.

Other code has to change with this. The multiplication code must own its nodes through unique_ptr so a thrown cancel leaks nothing, and copying should probably happen only when `actionsCancellable()` says a cancel is possible. Tests should cover restoring both a tree entry and a sum entry after a cancel, an entry with a null root, and that the term count comes back too.